Base64 encoding is implemented more than once in the codebase. The desktop-entry helper that wraps programs for /bin/sh has its own hand-rolled encoder. The media code has another. A test reaches into the media module just to borrow that one. There should be a single standard, padded Base64 encoder in the shared text utilities that all of these callers use, so the copies cannot drift apart.

In the anonymous namespace of this file, a local `base64(std::string_view)` takes whole three-byte groups and emits four digits from a 64-character table. For a trailing one or two bytes it emits two or three digits plus '=' padding. `desktop_exec_through_shell` appends that output to the `/bin/sh -c exec ... base64 -d` prefix, so the shell decodes it back into the program path. The media module exposes its own `media::encode_base64` over a byte span. A test pulls in `media/now_playing.h` only to call it. That is two encoders plus a cross-module dependency for a generic text operation.

I am moving a single `encode_base64(std::span<const std::uint8_t>)` into `base/text.h`. Next to it goes an inline `std::string_view` overload that reinterprets the chars as bytes, so string callers need no cast. In this file I delete the local helper and call `encode_base64(program)` directly. Its output must stay byte-for-byte the same, because `base64 -d` in the shell has to decode it. The test then uses `base/text.h` and drops the media include and `<span>`. The media header includes `base/text.h` and drops its declaration. The definition needs to move into the text source, which still needs checking. Tests should pin the RFC 4648 vectors: the empty input, inputs of one and two bytes (the padding cases), bytes above 0x7F (sign handling), and the exact shell string for a known program.